The board administration sources, the wcctl tool and their tests are laid out inconsistently with the project's formatting. Enum and namespace braces sit on their own lines, some lines are long, and trailing comments have uneven alignment. The code should be brought to the house style so that reformatting does not add noise to later reviews. Behaviour must not change.

In the header, BoardAdmin::Status opens its brace on a separate line, and its trailing comments are aligned to a wide column that ignores how long each enumerator is. The same pattern appears elsewhere. Anonymous namespaces open their braces on the next line, some constructor initialiser lists and statements run long, includes are out of order (csignal before cmath), and the stat structs use brace initialisation without an equals sign. All of this is layout. I will apply the project's formatter settings to every touched file rather than hand-edit only this enum, so the style is uniform across the header, implementation, wcctl and tests.

In the enum, the enumerators, their order and their comment wording stay as they are. Only the brace placement and the comment alignment move. The NodeBusy continuation comment has to stay aligned under its parent so it still reads as one note. Because no behaviour changes, no new test is needed. The existing tests, such as the NodeLife status cases, should still build and pass unchanged. They simply get rewrapped.